The fleet commands (Compare With File, Import Channels, Verify After Writing, Write To Several Radios, Compare With Radio) are inserted into the menus after the window is built, by searching for neighbouring entries. That makes them depend on the menu layout, and they don't behave like the other commands. They should be ordinary menu entries in every edition's File and Program menus. A read-back that matches should no longer interrupt with a message box.

Today `FleetCommands` creates its own `QAction`s with captions from its `text()` helper. `addToMenus` walks the menu bar to find the menu holding Print, then the one holding Write To Radio, and splices the actions in next to them. The class also hand-wires `transferStateChanged` so its actions switch off during a transfer. The free function `attachFleetCommands` builds it, and the window's transfer lambda, with its "Data Password" handling, lives elsewhere. This lookup-based placement breaks quietly if a menu changes, and it keeps the captions out of the shared menu tables. So I'm putting the items into the menu definitions and binding each one with `frame_.attachCommand`. I'm dropping `addToMenus` and `attachFleetCommands`, and probably also the manual enable/disable, though I still need to confirm the frame's commands already go off during a transfer.

Verify After Writing gets an empty handler but stays checkable, and its state is still saved in settings. The class now supplies the window's `transfer()`, with `readOptions()` taking the password shown when a read starts. The composition code then installs it. `showVerdict` will put a match in the status bar and keep the message box for a mismatch or a failed read-back. Tests should pin down the menu order, where each kind of verdict appears, and that a read uses the displayed password.